The character sheet window's public interface mixes Polish and English names. Its accessors and slots are called Gracz, Sciezka, OnOtworz, OnZapisz, OnDrukujKarte and so on, next to English ones like OpenFile. Its menu-bar accessor is also called menuBar, which is easy to mistake for the QMainWindow method. The wanted outcome is that these members have English names and follow the capitalised style of the class's other members, so the code reads consistently for anyone working on it. The window's behaviour stays the same, and so does the Polish text users see in it.

The CSheetDlg header exposes Gracz() returning m_gracz, Sciezka() returning m_sciezka, and a lower-case menuBar() returning m_menuBar. It also has slots OnOtworz, OnZapisz, OnZapiszJako, OnEksportuj, OnDrukujKarte, OnZbrojaITarcza, OnBronie and OnPodniesPoziom. OpenFile already has an English name. The lower-case menuBar() also reads like Qt's QMainWindow::menuBar, which this dialog probably does not have, and that invites confusion. I'm renaming these to Player, FilePath, MenuBar, OnOpen, OnSave, OnSaveAs, OnExport, OnPrintCard, OnArmourAndShield, OnWeapons and OnLevelUp. While I'm there, I'll rename the private widget members too (m_nameBox, m_professionBox, m_tradesList and so on) and m_opcje to m_options. For now I'll leave m_gracz and m_sciezka alone, and the CPlayer field names like m_imie stay as they are.

What this must not touch: the menu texts such as "Drukuj kartę…" and "Eksportuj do txt...", the object names the tests find widgets by ("imie", "zawody", "zr"), and the user-facing messages. Tests trigger actions by text and type into boxes by object name, so changing any of those would break them. The comments next to the slots keep the Polish menu labels, so each slot can still be matched to its item.

Every caller must follow the rename. That includes the connect calls in the implementation and the print and sheet test files, which call OnOpen, Player(), FilePath() and MenuBar(). CMainApp gets the same treatment in its own files (InitInstance becomes Start, Opcje becomes Options, and OnNowaPostac becomes OnNewCharacter, among others), so its callers must be checked too. The existing tests are the check: if they compile and pass unchanged apart from the names, behaviour is preserved.